The test mail peer can only refuse recipients, cap messages per connection, or stop after a number of messages. Tests of the mail window need more: a recipient greylisted at first try, a connection that drops after a message's data, and a server slow to answer data. These let stopping, retrying and result reporting be exercised against a real loopback server.

MailPeer::start builds the argument list for the Python SMTP peer from m_options. Today it passes only options like --messages-per-connection and --max-messages, and only when they are set. The Options struct is gaining a greylist of addresses, a dropAfterData message number and a dataDelayMs, so start has to hand each of them to the script. Otherwise the new fields would do nothing. I follow the existing pattern: each greylisted address gets its own --greylist pair, and the two integers are passed only when greater than zero. That way 0 keeps meaning "off", as the struct's comment on dropAfterData says, and the script sees nothing new unless a test asks for it.

The script itself still needs a look. It must accept --greylist, --drop-after-data and --data-delay-ms and act on them. Otherwise the peer probably fails at startup, and start's wait for the first line would report the error. The tests that rely on this are the stop-while-sending test with dataDelayMs 400 and the selection test where the connection drops. They should confirm the behaviour end to end.